The host CLI's `dump` command prints what the addon read from a project as JSON, but with a space after every colon and comma. That makes it wordier than needed and differs from the compact form other tooling writes, so the output is harder to diff or pipe into scripts that compare it with machine-generated JSON. The wanted outcome is for `dump` to print compact JSON with no whitespace between keys, values and array items. The data itself (names, readings, entries and their formatted string values) stays exactly the same. The CLI tests should expect the compact form.

Right now the tests for `dump` look for substrings like `"entries": [["1.00", "-30"], ...]` and `{"name": "ショート", "readings": ...}`. So the serializer puts a space after each colon and after each comma between array elements and object members. I want it compact. The substring checks in `DumpsWhatTheAddonRead` and `ImportsTheExampleFilesThroughTheViewerAndRendersThem` are tied to that spacing, so they have to move along with the output format. If they don't, they fail even though the content is correct.

The fix belongs in whatever code writes the dump JSON, which is probably a hand-written emitter or a call to a JSON library with pretty or indent settings. I still need to look at how it builds separators. If it is hand-rolled, I should change the separator strings in one place rather than patch each call site. If it uses a library, I should pick its compact mode instead of post-processing the text, which could damage spaces inside string values such as names. Values keep their current formatting: depths stay as strings like "1.00", readings as "10.0" and potentials as "-25". Non-ASCII names like ショート and ロング must still come out unescaped, since the tests match them literally. It is also worth checking whether anything else, such as docs or other tests or scripts, parses or greps the dump text and expects the spaced form.

The tests should pin down the exact compact spelling. That means a full boring's entries array and a full instrument object for the tiny project. For the imported example files it means prefixes ending right after the first depth and its comma, like `[["0.00",`. No.4's hand-entered `["3.00","-25"]` must also still appear, which shows the untouched boring keeps its data under the new format.